When rows are inserted into or deleted from the list while an in-place label edit is open, the edit loses track of its row. Inserting rows above it leaves the edit box over the wrong item, and deleting rows above it has the same effect. Deleting the edited row itself, or clearing the whole list, leaves an edit open for an item that no longer exists. A pending edit that has not started yet can also point at the wrong row. The open edit should follow its row when rows above it come or go. When its row is deleted, the edit should end unsaved while the row still exists, so the end-of-edit notification still names a valid row.

Today InsertItemRecords shifts m_nFocusRow, m_nDropRow and m_nAnchorRow when rows go in at or before them. m_nEditRow and m_nEditCandidate are left alone. DeleteItems adjusts focus, drop and anchor but never the edit row. DeleteAllItems cancels the edit timer but leaves any open edit in place. The edit box also stays wherever it was drawn. The resize code in OnEditUpdate only changes width and height, with SWP_NOMOVE. So once a row index shifts, the edit both points at and sits over the wrong item.

On insert, I add m_nEditRow and m_nEditCandidate to the list of indices that get shifted. If the edit row moved, I reposition the box. I take the positioning logic out of OnEditUpdate into a public PlaceEdit that moves as well as sizes the box. PlaceEdit returns early when there is no edit, no edit window, or no cell rect for the row. That makes it harmless to call after any change to the list.

On delete, order matters. If the edited row is inside the deleted range, I call EndLabelEdit(FALSE) before anything is removed, so LVN_ENDLABELEDIT still names a real row. A pending candidate inside the range drops to -1, and one below the range moves up by nCount. After the shift, an edit row below nLast moves up by nCount, and PlaceEdit runs after RecalcLayout. DeleteAllItems ends the edit unsaved and clears the candidate.

Adjusting the index alone would not be enough, because the box would still sit over the old screen position. Ending the edit on any delete would be too much, since an edit below the deleted rows has no reason to stop.

Tests should cover these cases:
- Inserting above the edit moves it down, and the box ends up over that row's label.
- Deleting rows above the edit moves it up.
- Deleting the edited row sends LVN_ENDLABELEDIT with the old index, and the text is not saved.
- DeleteAllItems ends the edit.
- The candidate shifts or clears correctly.

The header comment should say the edit follows its row. Separately, the editor's Esc-cancel flag probably needs resetting at the end of each edit, so one cancel does not carry over to the next.